The quoting rule for the FILENAME path handed to host::assign is written out three times, in three source files. Each copy sits in an anonymous namespace, so the copies can drift apart. All assign calls, including the retry path that assigns a fileref again, should quote paths the same way.

In this file, log_in_afresh assigns s.fileref again for a retry. It calls a local helper, path_as_written, which leaves a path that starts with '(' unchanged. Any other path it wraps in single quotes, doubling each embedded quote. Two other files each have an identical private as_written. Three copies of one quoting rule invite a fix to one copy that misses the others. That would be a real divergence, because the retry would then assign the file differently from how it was first assigned.

I'll keep a single as_written in the qor_front namespace. It gets declared in the shared header next to the session declarations, with a comment on the quoting and the parenthesised-list case, and defined once. Every caller drops its local copy, and this file calls as_written directly. The behaviour must stay the same. A test should check that a path containing a quote comes out doubled and wrapped, that "(a b)" passes through unchanged, and that an empty path becomes ''.